Attachment lists should be able to include a file built from the message itself, such as an appointment saved as an .ics. Today saving an item only copies a byte range out of the TNEF file. A made item has no such range, so it cannot be saved the way a real attachment is.

Right now copyItem hands every item to FSCopyFork. It copies item->dataLength bytes starting at item->dataPosition in the TNEF fork, and anything FSCopyFork refuses goes through copyThroughBuffer. That works only for attachments whose bytes sit in the file. A calendar item produced from message properties exists only in memory, in the item's contents buffer, so there is no position to copy from. The simplest fix is to check item->contents at the top of copyItem and, when it is set, write it straight to the new fork with FSWriteFork at fsAtMark. The buffered fallback is the wrong tool here, because it also reads from the TNEF fork.

A short write must count as a failure. So if actual differs from size, I report dskFulErr, and I log any error the way the copy path does. The saving code above copyItem stays as it is, so a made item is named and saved like any other.

A test should parse sample files, add the made items, and save the .ics through TNEFFileSave. It should then check that the saved bytes equal the in-memory contents and that the calendar parses.